When intensity is switched on, a run writes extra grids, such as the energy and height maxima and the reach probabilities per energy class, plus a projection file beside each ESRI ASCII grid. The run's list of its own output files leaves all of these out. That list should name every file the run writes.

Right now outputNames builds the names for a single request: the count grid, the probability grid and, when trajectories are saved, the trajectory files. Intensity grids appear only in everyOutputName, which adds intensityGridNames(variant.intensity, format) on top of outputNames for each format. So a caller that asks for one request's outputs never sees the intensity grids or their projection files. I'll add them inside outputNames using intensityGridNames(request.intensity, request.format), and for outputFormat::esriAscii also add projectionFileName of each one. Then everyOutputName can loop over outputNames alone.

There is one edge case. everyOutputName still adds a projection name for every name ending in ".asc". An intensity .asc grid will therefore get its projection file from outputNames and again from that loop. I need to check whether names is de-duplicated further on. I also need to check whether intensityGridNames returns nothing when intensity is off, because outputNames now calls it for every request. A test should confirm that a request with intensity on lists each intensity grid, with a .prj beside it for ESRI ASCII and no .prj for GeoTIFF. A request with intensity off should list no intensity names.